The rule for when the band panel is read-only for a built-in preset is written twice. The report dispatcher keeps its own list of built-in preset names, and the main window makes its own check. The two can drift apart, so the panel may lock in one path and not the other. There should be one rule that both places follow.

Right now ReportDispatcher::isPresetLocked hardcodes five names: Dynamic, Warm, Airy, Bass 2 and Bass 1. It returns true when deviceConfigSupported is false, biaozhi_name equals "yyyy", and selectedDeviceConfigName is one of those names. MainWindow::recive_device_name makes a similar check through isBuiltInDevicePreset(name) and deviceConfigSupported, but it does not test biaozhi_name. So the two paths already use different conditions. I want one isPresetLocked in a core/model PresetLock header. I will remove the static from ReportDispatcher, including its declaration, and include the shared header instead. This is better than keeping a static that the GUI reaches into, because it keeps a model rule out of the report code.

The EQ code that now pulls PresetLock from core/eq has to switch to the core/model path. MainWindow drops PresetSelection and includes ConfigStores instead, probably to get the state the check reads. I still need to confirm that the shared function reads the same globals as before. A test should check that each of the five names locks the panel only when device config is unsupported and the kind is "yyyy", and that a user preset never locks it.